When a long history is opened with a filter, the screen shows "nothing here" as soon as the first part has loaded with no matches. Matching records may still arrive while the rest is being read. Until everything has been read, the screen should show loading instead of the empty state.

Right now `HistoryView::state()` returns loading only while `isLoadingChanged` reports the initial load. After that it returns error, then empty when `m_model->rowCount()` is zero, and otherwise list. The view model still fetches the rest of a long history after the first page. During that time `isLoadingMore()` is true, but the view neither looks at it nor listens for `isLoadingMoreChanged`. So a filter with no hits in the first page shows the empty state, and it stays there until later rows happen to trigger a refresh. When nothing matched at all, the view is not refreshed when reading finishes.

The fix is to treat zero rows while `isLoadingMore()` is true as loading, and to connect `isLoadingMoreChanged` to `updateState`. I don't want loading shown over rows that are already listed, so the check applies only when the count is zero. The test should cover three cases. In the first, matches appear only later, so the view goes from loading to list. In the second, nothing ever matches, so it goes from loading to empty. In the third, matches are in the first page, so it shows the list throughout. It should also assert that the empty state never appears while more is loading.